The instrument panel's pictures, such as the device display's LCD screen, the header logo and the wood side panels, are registered with the picture factory as a side effect of static initialisation in each .cpp. That only works if the linker keeps the file and if the factory is ready before those statics run, and nothing guarantees either. The test that draws the whole picture catalogue also has no dependable way to make sure every drawing is registered. Registration should happen when a class actually needs its pictures, exactly once, and the catalogue test should be able to trigger it directly.

Today the LCD drawing is registered through a namespace-scope constant, lcdRegistered, initialised by calling PictureFactory::registerPicture with PictureFile::deviceDisplayScreen(), a 240×62 size and a lambda holding the whole screen drawing. The factory returns true only so the call can initialise that constant. The constructor then does (void)lcdRegistered so the variable counts as used. Several other panel classes follow the same pattern, and the factory header tells contributors to copy it, warning that the .cpp must belong to a class that is used so the linker keeps the registration.

That warning is the real problem. The registration depends on the order of dynamic initialisation across translation units. If the factory's own map is a static in another file, it may not exist yet when lcdRegistered runs. If the object file ends up in a static library and nothing refers to it, the registration disappears without any error. The catalogue test wants to draw every picture, but it can only hope that the right object files were linked in and initialised. An ordinary function call avoids all of this.

The plan is to give each drawing class a static registerPictures() that registers its pictures and to call it at the top of the constructor, in place of the (void) trick. A function-local static bool, initialised by an immediately invoked lambda, makes sure the registration runs only once. It also runs on first use, after the factory's own statics, and C++ makes that initialisation thread-safe. The once-only guard matters. The factory treats a second registration as a replacement and redraws the picture at its next use, so registering on every construction would keep throwing away the cached picture. I keep the registration inside each class instead of adding one central register-everything routine in the factory. That keeps each drawing next to the widget that owns it and stops the factory from depending on every panel class.

With that done, registerPicture no longer needs to return a value, so it can return void. The header comment that describes how to add a picture has to be rewritten to show the new pattern, and every caller that used the return value has to change together. That covers the editor header's logo mask, the lock toggle and the two wood side panels. For readability I move the screen drawing out of the lambda into a named drawScreen function in the anonymous namespace and pass that function to the registration. The drawing itself stays exactly as it is: the bezel, the gradient glass, the dot grid, the reflection and the inner frame. DeviceDisplay's header needs the new static member declared.

There are a few edge cases. Constructing a second DeviceDisplay must not register the screen again, and the guard handles that. A picture requested before any registration returns a null picture that is not cached, so a later registration is still found. Even so, constructors should register before anything paints. The registration is static, so the test can call it without building the widget or a parent window.

PictureCatalogueTest should call each class's registration function and then check that every catalogue entry, including deviceDisplayScreen, produces a non-null picture at its declared size. It should also call a registration function twice and confirm that the picture handed back afterwards is the very same cached object, so that repeated calls do not count as a replacement.